Two small image helpers, TurnedRight and FlippedVertically, each cram a whole inner loop, index arithmetic included, onto one long line. That is hard to read and likely past the line width used elsewhere. They should read cleanly and behave exactly as before.

TurnedRight builds an image with width and height swapped. Each pixel at (x, y) goes to index x * out.width + (in.height - 1 - y). FlippedVertically copies the input and writes each pixel to row in.height - 1 - y. Both do the right thing. The only trouble is layout: the inner for and its assignment sit on one very long line, so the index expression is hard to check by eye. This is probably also a good moment to tidy these, since I am adding drawing tests near the turn tests.

The fix is purely a formatting one. I move each loop body onto its own indented line under the inner for. I leave out braces because the body is a single statement, which matches how the outer loops are already written. I am not splitting the index expression itself, because it still reads as one unit. Behaviour is unchanged, so no new test is needed. The existing tests that use these helpers should still pass without any edits.